The JSON this tool emits for IndexedDB keys and decoded values puts a space after every colon and after every comma. Output should be compact JSON with no separator spaces, so it is smaller and every emitter produces the same form.

Right now the key decoder writes spaced separators. The binary, null and min wrappers in `append_scalar_key` have a space after the colon. `decode_idb_key` writes ", " between array items when one item finishes and more are expected. The same spaced style is hard-coded across the other emitters: number and date wrappers, `idb_value_json`, the tree writer's array, sparse-array, properties and `$ref` wrappers, and the deserializer's tagged literals. So the fix is to tighten every literal fragment to ":" and ",". That is better than stripping whitespace afterwards, because a post-pass would also have to handle string contents that legitimately hold ", " or ": ".

Nothing structural changes. In `decode_idb_key` the `expected` counter logic stays the same, and only the separator it appends shrinks to one char. I should grep for any remaining `": ` or `, ` literals in emitters, probably including the regexp flags tail and the string writers. Tests should pin exact strings. Examples are a nested array key like [1,[2,3]] and a binary key wrapper. Expected-output fixtures elsewhere probably need updating too.